On the home screen, tapping the mode card does nothing, so users cannot pick a line or switch between global and speed mode before connecting. Tapping it should open the line-list screen. A line chosen there, or a mode change made there, should show on the home screen's lower panel right away. A tunnel that is already up should keep running as it is.

Right now pushLinesZavroViewController is an empty body, with a comment saying the card does nothing until the line-list screen exists. That screen now exists, so I create a LinesZavroViewController and push it with animation. I hand it the same dataZavroArray and the current m_zavroPattern, so its selection marks land on the very records the home screen holds rather than on a copy. For that, the ZavroLinesArray alias moves into its own header so both screens can include it.

For the callbacks I capture weakSelf, not a strong this. A strong capture would let the pushed screen keep home alive in a cycle, and a weak one is harmless if home goes away first. The line callback sets the mode and moves the chosen line into m_zavroSelectLineModel. The pattern callback only sets the mode. Both then call zavroUpdateUIDataAction so the panel refreshes at once. I deliberately do not reconnect: the choice only applies to the next connection. Tests should cover several things. The list must receive the identical array and the home pattern. A mode tap must change the panel text but not the line. A row tap must update the line label and clear the old record's select flag. Backing out of an empty list must keep the reported mode and leave no line selected.